A sample report reads its run's results header, and then each of its parts (sample information, tables) reads the same header again on its own. That repeats work within one report. It can also let parts see different data if the file changes mid-report. A report should read the header once, and all its parts should use that copy.

Right now SampleReport calls RPTS_ReadResults on the data file, and Gather and TableRecords::Read each call it again for the work file's filePath. Every part pays for its own read. I'll have the report hold one header per thread, read once when the report starts, plus a reader that hands back that copy when the path matches and falls back to RPTS_ReadResults otherwise. A thread-local holder fits because the parts are reached through plain calls. Threading a header parameter through every part would touch far more signatures. Nested reports are an edge case: an inner holder must not replace or free the outer one, so only the holder that created it deletes it. A failed first read is held too, so parts keep seeing "absent" and don't retry.

The test should pin down several things. The held copy matches a direct read, and a nested holder for another file changes nothing. A path the holder doesn't hold goes to the direct read, which fails for a file with no results. The copy still serves after the file is deleted. Once the holder ends, reads go back to the file.